The expected-pattern overlay assumes exactly two slits, an upper and a lower one. Now that the experiment can have a different number of slits, the predicted bar lengths and the fit of the arrow sums no longer follow what the photon run actually does. The expected pattern should work for any slit count. Runs with two slits should come out exactly as before, so existing results still match.

Today the header describes the expectation as 0.3 times the mean start arrow m times each slit's mean arrow, weighted by its chance. That weighting is written for two slits only. slitChance takes a bool for upper or lower. It returns 0.499 and 0.501 when both slits are open, and otherwise 1 or 0 depending on which slit is open. The photon run now picks a slit index from its draw. With two slits it still uses u > 500 over 0 to 999. With any other count it picks evenly. So the expectation has to index slits by number too, counting from 0 at the top. I change slitChance to take an int slit. For a count other than two it returns 1/count, because the open-slits choice only has a say with two. For two slits the old upper/lower chances and the open-slit rule stay, so the two-slit case is unchanged.

The header comment should spell the formula out: 0.09·[N + N(N−1)·|m|²·|Σ p_k·A_k|²]. With the which-slit detector on, the squared sum becomes Σ p_k²·|A_k|², since only same-slit pairs add as arrows. sumFit and barLength must loop over the slits instead of using a fixed pair. Tests should check two things. A run with two slits should give the same values as before. A run with three slits should have chances that sum to 1 and bars that match the general formula, both with and without the detector.